When a study plays several hands a round under a spot rule, the report gives only per-round figures. There is nothing on how many hands are played on average, how much is staked a round, the win per unit staked, or how much the hands' covariance adds to a round's variance. These figures are wanted at a flat bet and under the ramp, so spread play can be judged properly.

Right now the header declares per-count figures only for the ramp (rampFigures) and hourly figures. The tally does keep per-count hand counts and the hands' own payoff squares, in StudyTally::hands and handSquares. Because a round's payoff sums all of its hands, a round's squared payoff minus the hands' own squares is the sum of their cross products. I'll declare a small struct and a function that takes the tally and one stake per count. Then one function serves both the flat bet (one unit) and the ramp, and I don't need two parallel routines. Per hand is Σw·S over Σw·H, not over rounds, so the edge is per unit actually staked.

With no rounds, every field is NaN, and the comment has to say so. The comment also has to say the covariance figure is the mean cross product. It matches the true covariance contribution only to within the square of the mean. The JSON, report and validation code need matching updates. Validation should bound the hands per round by the rule's most, and bound the squares by the hand bound. A test should take a known two-hand tally and pin averageHands, perHand and covariance, and check that zero rounds gives NaN.